The shared-file tests can run a child process as the owner, one member of the shared group, a named user or a stranger. There is only one member, though, so nothing checks what happens when one member of the group meets a cut-off save or record that a different member of the same group left beside the file. That case is probably common in practice and has to be covered, especially now that an open puts the old text back instead of completing the save. The test users need a second, ordinary member of the shared group that a child process can become.

Right now the helper defines four test users: owner, member, named and stranger, each but the owner with an own group. When it first runs, it binds extended copies of /etc/passwd and /etc/group that list them, with cvtest-shared naming only cvtest-member. Become_Member switches to kMember with kMember_Own_Group as its primary group and kGroup as its one supplementary group. None of the other users can stand in for a second member. Named and stranger are in no group of theirs, so they cannot write the shared file in place. The owner owns the file and is the primary group's user, so it goes through a different path. I need a genuinely separate user with the same standing as the first member.

I will add kSecond_Member and kSecond_Member_Own_Group at 1005, the next free id after the stranger's 1004, so nothing collides. The new user gets a passwd line, cvtest-member2, with its own group line. cvtest-member2 also joins the member list of cvtest-shared, comma-separated after cvtest-member. The name in that list has to match the passwd name exactly, or name lookups in the code under test would not place the user in the group. Become_Second_Member mirrors Become_Member: own group as primary, kGroup as the single supplementary group. It stays as simple as the other Become functions, probably because those are called from forked children and must stay async-signal-safe.

The user database is built once inside a static lambda, so the new entries just join the same strings. Tests already running under the old database are unaffected, because the existing lines keep their order and only the cvtest-shared line changes, gaining cvtest-member2 after cvtest-member. Outside this header, the test driver's As enum needs a Second_Member value, and its Become switch must route that value here. Both sit in the other test file.

The tests that use this should show that the second member can open and write the shared file in place like the first. They should also show that a record or a half-written file left by the first member is handled correctly when the second member opens or saves it. What the file ends up holding should match the put-back behaviour and its message.